The error-answer tests for the local upload service only check the HTTP status and that the body is a well-formed JSON error with a title of some length. Any title passes. If two failures share a status, such as a missing key versus a wrong key, or a missing image versus bad Base64, swapping their messages would go unnoticed. Clients and users rely on these titles to understand why a request was refused. The tests should also pin down what each title says for the cases with a distinct, known cause, and still accept any title where no cause is fixed.

Today the data-driven test errorAnswers_data feeds errorAnswers rows made of the required key, a fail-every count, a request index, the supplied key, the body and the expected status. The test calls answerUpload with a Settings built from these values. It checks the status, then matches the body against a regex. The regex only requires the shape {"errors":[{"title":"..."}]} with a title of at least eight characters that contain no quote. So the response shape is pinned, but its content is not.

The gap matters most where several failures share a status. Both key failures return 403. The empty-field, no-field, bad-Base64, non-image and unknown-size cases all return 400. A refactor that routes one of them through the wrong branch keeps the status and shape, so every row still passes. I want each row that has a clear, user-facing cause to state how its title starts.

I am adding a QString column, cause, which holds the expected beginning of the title. An empty value means "any title". In errorAnswers, after the regex, I check that the JSON starts with the fixed prefix {"errors":[{"title":" followed by cause. When cause is empty, this reduces to the prefix the regex already guarantees, so the empty case needs no separate branch. I prefer a prefix over a full title or a second regex. The prefix keeps the test strict about the reason, and the service can still append detail such as the offending size name or format. Putting it in the data table, instead of writing separate test functions, follows the structure that already exists.

The refused helper gets a defaulted fourth parameter, cause, set to "". Rows that should not pin their wording keep their current call. That covers the oversized body (413), the DICOM-like input, the GIF, the PNG and JPEG headers claiming huge dimensions, and the header with no pixels. Several of these are decoder-level rejections whose exact message is less settled. The rows that call QTest::newRow directly must now stream one more value. For the 503 injected failure and the 200 success I pass an empty QString. The 200 row still goes through the status check first, and I need to confirm it leaves the function before the JSON assertions, or that its body would satisfy them. The two key rows get "Missing API key" and "Invalid API key". The field rows get "No image given" twice, then "Invalid Base64", "Unknown image format" and "Unsupported size".

These prefixes have to match what answerUpload actually emits. I need to check the service's error strings, and if any differ I decide whether the test or the message is right. Cause strings must not contain a double quote or backslash, because the JSON escaping would break the plain startsWith comparison. The ones I chose are plain ASCII. Building the cause with QString::fromUtf8 in the helper keeps the const char* default simple.

What the test pins down afterwards: the status and the JSON shape, as before, plus for each row with a named cause that the title opens with exactly that phrase. Empty-cause rows keep their current leniency, and the count and order of the columns stay consistent across every row.